The benchmark over a store of many years times the site list, receivables, parts and hours lists under three index set-ups. It reports only those times, so nobody can tell how much is the engine itself and how much our reading layer adds. Each measurement should also be set beside the engine's own time for the same statements.

Today the benchmark opens the file, runs each set-up in turn round by round, and prints the fastest and the median run of each measurement in milliseconds. That is all it prints. Without a baseline I cannot tell whether a slow list comes from the query plan or from our row handling, such as the row walking in Leser and the record reading by name. To get that baseline, after the timed rounds I restore the file to how the store opens it by running the first set-up's SQL, aufbauten.first().sql, through fuehreAus. The last set-up to run may have left other indexes on the file, so this step matters. Then I open a raw handle on the file with RohSql.

For each measurement I collect its name and its run function as a Vergleich, and pass the list to the comparison routine. That routine should time the same statements straight on the engine and print both times side by side, under a heading that says they stand beside the raw statements. I give it runden * laeufeJeRunde runs, so both sides are measured over the same number of runs. The routine has the same name as the local list, vergleiche, so I call it with a leading :: to reach the global function. The header comment also needs a line on the new output. A check should confirm that the raw side runs against the file as the store opens it, not against the last set-up's indexes.